The mzML output says nothing about the instrument's components, even when the acquisition data make plain that the instrument is a time-of-flight analyzer. The instrument configuration should list the source, the analyzer and the detector when the analyzer type is known, so that readers can see what kind of instrument produced the data. When the analyzer is not known, the configuration should keep having no component list.

Today the CV term table in the mzML writer holds 36 entries, and the instrument configuration carries only the instrument model term. The converter never works out an analyzer type. The only reliable clue is a format table whose X axis is flight time, which means a time-of-flight instrument. So I carry an optional analyzer in RunInfo. When it is set, document_head writes a componentList with count 3. The source uses the generic "ionization type", the analyzer uses "time-of-flight", and the detector uses the generic "detector type". The generic terms let me say that a source and a detector exist without inventing what they are. When the analyzer is unset, I write no component list at all, rather than a list with only generic terms.

That needs three new CV entries: MS:1000008, MS:1000084 and MS:1000026. The array size goes from 36 to 39 to match. The Cv enum entries that document_head uses probably have to line up with this table, so that mapping still needs a look. A test should check that an m/z-axis acquisition yields no componentList. Ideally a second test should show that a flight-time one yields all three components in order.